On non-Windows platforms, launching the program again starts a second full copy instead of bringing the existing window forward. The main window also opens at whatever position and size the toolkit picks. Each user should get only one running copy. A relaunch should raise that copy, and the window should open at a predictable place and size.

Today main only forwards argc and argv to korvaniMain, so every launch builds a whole new application. I want to create a LocalInstance before anything else and ask it whether another copy already runs. If one does, I construct a bare QCoreApplication, which is probably enough for the instance's local communication to work, then call raiseRunningCopy and return 0. That way the second launch never builds the real application or its window.

The window can only be raised after it exists, and korvaniMain creates it. So I pass a HostHooks value whose windowCreated callback moves the window to 10,10, resizes it to 1280 by 720 in logical pixels, registers it with serveRaiseRequests, and then shows it. Showing it last avoids a visible jump in position. korvaniMain and main.h must change to accept and call the hooks. I still need to check that nothing else in the library shows the window first. Tests should check that a second launch exits with 0 and raises the first window, and that the window opens at the given geometry.